When a volume is filtered in chunks along its slices, each chunk is cut into worker slabs as if it were a whole volume. Voxels then receive their additions in a different order than in a call on the whole volume, so the chunked results differ in the last bits. Chunked filtering should reproduce the whole-volume results bit for bit wherever a voxel's inputs all lie in the chunk.

Today the header holding what every filter call shares has only CallOptions and Status. Slabs are cut from the chunk's own slice count alone, for example SlabOf(w, workers, c.slices) or SlabOf(k, slices). A chunk's slab boundaries therefore fall in other places than the whole call's, and the floating-point additions into a voxel come in a different order. I want one shared description of where a chunk lies: the whole volume's slice count, with 0 meaning the volume is whole, and the whole volume's slice that is this chunk's first. I also want a validity check that every filter's Denoise can call to return kInvalidRequest. It has to reject a negative first_slice and any chunk that runs past whole_slices, and it adds in int64_t so a large first_slice plus slices cannot overflow.

Putting it in this shared header, beside CallOptions, rather than giving each filter its own parameters, means both filters and the Python binding use one type. SlabOf and WorkerCount then have to take the chunk. Some slabs of a chunk may be empty, so spill reach has to skip empty slabs. Tests should check that chunked results match the whole-volume bits for interior voxels, that whole_slices=0 behaves as before, and that invalid chunks are rejected.